The procedural texture and sky painters pass integer pixel coordinates and counts straight into float arithmetic: noise lookups, cloud banding, bevel shading and similar. With stricter conversion warnings enabled, these spots produce a stream of implicit int-to-float warnings that bury anything real and block a warnings-as-errors build. I want the sky panorama painter, and the other texture generators that share the pattern, to build cleanly under those warnings. The generated images must stay pixel-for-pixel identical, because every texture depends on the exact noise inputs.

In the sky painter, `skyline`, `cloudDensity`, `paintAir`, `paintMountain` and `paintLand` all take `int` pixel coordinates and divide them by float literals to get noise-space coordinates. Examples are `x / 128.0f` and `y / 25.0f` for clouds, `x / 8.0f` for rock and `x / 32.0f` for fields. The cloud band does `(y - 4.0f) / 80.0f`. In `skyline`, `static_cast<float>(x) * cells` promotes the `int` `cells` silently. Each of these is a standard int-to-float conversion inserted by the compiler. That conversion is exactly what strict conversion diagnostics report, and the many call sites are why the build output is so noisy.

The values involved are pixel indices and small cell counts. They fit well inside the range where a float holds an integer exactly, so no precision is actually lost. The fix is therefore to state the conversion, not to change the math. I will wrap each int operand in `static_cast<float>` at the point where it meets float arithmetic. The result is bit-for-bit what the implicit promotion already produced, so every noise sample and every painted pixel stays the same. I also considered lowering the warning level for these files or suppressing it locally. That would hide future conversions that really do lose precision, so I prefer explicit casts.

Some things stay as they are on purpose. The integer cell-count arguments, such as `kSkyWidth / 128` or `kSkyHeight / 25`, remain integer divisions, because the noise function takes them as `int` periods. Turning them into floats would change their meaning. `unitHash(x, y, ...)` already takes ints and needs nothing. I need to keep the cast on the operand and not on a whole expression. In `skyline` that means casting `x` and `cells` separately, so the multiply happens in float exactly as before. Divisions by `kSkyWidth`, `kHorizon` and `kSkyHeight` in float context are probably fine because they are compile-time constants. I still need to check their types against the warning output before calling this file clean.

The same pattern runs through the other texture generators: flame tongues, moss walls, planks, brushed metal and rivets, masonry bevels, and the ceiling, grass and sand flats. They all feed `x / N.0f` or int offsets into noise or shading. They get the same treatment, so the whole set builds cleanly under one warning policy and not file by file. Examples are `fromTop / rim` in masonry, `static_cast<float>(hit.localY) / hit.height` in the moss wall, and `(dx + dy)` in the rivet light term.

A test should pin the generated images. Rendering the sky panorama and each affected texture, then comparing against reference output from before the change, should give identical indices at every pixel. A build with the conversion warnings enabled and treated as errors should also pass for these sources. Together these show the change is cosmetic to the compiler and invisible in the output.